Searching for a PCI card channel fails to find the gateway on a simulated card. The probe gives up on each bit rate after about a millisecond, before an answer can arrive. Discovery should succeed reliably, so the PCI channel can run the same gateway contract tests as the other transports.

Today the ProbeTiming defaults give the answer wait only 1 ms, with 1 ms to settle and 2 ms after sending. On the simulated card, which models bus time behind a socket, and probably on real hardware under load, the discovery answer arrives later than that. The probe then moves on to the next bit rate and finds nothing. The wait ends as soon as a frame is there, so raising answerWaitMs to 50 costs time only on bit rates nobody answers. That is better than tuning settleMs or afterSendMs, which are always spent in full. I'll note that trade-off in the struct's comment.

A longer wait opens one edge case: a late answer to the previous try could be credited to the current bit rate. So Probe has to clear the channel buffer after init and before the exchange. The contract test should show the search finds the PCI ports at 1 Mbit/s on channel 0. Channel 1 gets a node too, so the search does not spend its tries on an empty bus.